The `search` command prints its hits only as a tab-separated table. With `--queue`, the queue tally follows as a free-text sentence. A script that wants to act on the results has to split columns. That table leaves out fields such as the poster and the segment counts, and the tally has to be parsed out of prose. I want `search` to accept `--json` and print the results as a single JSON document. When `--queue` is given, the queue outcome should be part of that document. The text output should stay exactly as it is when `--json` is absent.

Right now `SearchCommand` scans its arguments for `--queue`, the first one only, and joins everything else into the search words. After the search succeeds it writes the header row and one tab-separated line per result straight into `context.out`. That line holds SubjectID, a printable subject, groups, size, a printable date and yes/no for completeness. Without `--queue` it returns there. With `--queue` it appends the worker's delivered rows to the saved queue file and prints a sentence with the queued count, the already-queued count, the queue's entry count and the file path. None of this is structured. The record has more in it than the table shows, Poster and the raw segment counts for example, and a caller cannot get at them.

I'll handle `--json` the way `--queue` is handled. The first occurrence sets a flag and any repeat falls through into the words. The text table moves into its own `printResultsText`, so that both branches can call it without copying it. A separate `printResultsJson` builds one object with a `results` array. Each entry carries SubjectID, Subject, Poster, Newsgroups, FileSize, Date, AvailableSegments, TotalSegments and a computed Complete boolean. I emit the raw strings rather than the `printable()` forms, because escaping is the JSON writer's job and scripts should see the real values. I'll use the shared `JsonWriter` that the `queue` and `show` commands are getting at the same time, so every `--json` output escapes and formats the same way.

The ordering with `--queue` is the subtle part. In text mode the table prints before the queue is written, so the user sees results even if saving fails. In JSON mode I can't print the document early and then add the queue section, because it must be one object. So under `--queue --json` I print nothing until after the save. Then I fill a small `QueuedCounts` with the delivered rows, the already-queued count, `queue.count()` and the file path, and pass it in, and it becomes a `queue` member. Without `--queue` I pass a null pointer and the member is left out, so its absence tells the reader no queueing was asked for. If the save fails under JSON, the command returns `ExitFailed` and prints no results at all. That is acceptable for a script, since the exit code carries the failure. It should still be tested, so nobody gets a half-written document.

An empty result set needs a look. The earlier branches that return `ExitFailed` before printing stay untouched, so whatever they do with zero hits still applies. When results do reach printing, an empty `results` array is valid JSON. Text mode's header, row format and final tally line stay the same, so existing users of the plain output see no change.

The command's registration changes too. The usage becomes `[--queue] [--json] WORDS...`, and the description gains a clause saying `--json` prints the results as JSON. The description wraps across two string literals to keep the line length down. The include list gains the JSON writer header, and the background-threads include moves into sorted position.

Tests should cover several things. `--json` alone should produce one parseable object with a `results` array and no `queue` key. `--queue --json` should produce the `queue` object with the three counts and the file path, matching what the text sentence reports. Subjects containing tabs, quotes or control characters should come out correctly escaped rather than run through `printable`. Complete should be true exactly when AvailableSegments equals TotalSegments. Plain text output should not change. A repeated `--json` should end up among the search words, the same as a repeated `--queue` does.